Quitting the application can stall when a clipboard read is under way. The X11 selection reader, when it is destroyed, waits for the read in progress to finish. Each wait for the selection owner's answer is bounded, but an owner that is slow or never answers still holds up shutdown for the whole of that wait. Quitting should never wait on another program's clipboard owner. When the reader goes away, the read under way should end at once and be treated as unanswered. Any read that would start after that point should fail straight away too.

Today the Session runs reads on the "Clipboard" thread. It connects to X, asks who owns the clipboard, and then waits for events. The waiting loop works out how long is left until a deadline. It returns nullptr when no time is left or the connection has errored. Otherwise it polls only the xcb file descriptor for the remaining milliseconds. The reader has no destructor of its own, so tearing it down waits for the thread, and that means sitting out whatever poll is running. The comment in the header says as much: going, it waits for the read under way, and each answer's wait is bounded.

What I need is a way to interrupt that poll from another thread. An atomic flag on its own is not enough, because the thread would only see it after poll returns. I am adding an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK, as a second descriptor in the poll. A new stop() method sets an atomic stopped_ and writes 1 to the eventfd. That wakes the poll at once. The loop then checks stopped_ next to the deadline and the connection error, and returns nullptr, which ends the read as unanswered. read() also checks stopped_ before it connects, so any later queued job fails immediately. I leave the eventfd unread on purpose: once stopped, every later poll should wake too.

Edge cases matter here. If eventfd creation fails, wake_ is negative, and poll falls back to the single xcb descriptor; the flag still ends the read, just at the next deadline. A write could fail if the counter were full, but that only happens when a wake-up is already pending, so ignoring the error is fine. The Session destructor closes wake_ when it is valid. The reader gets an explicit destructor that calls session_->stop() before the members are destroyed, so the thread is woken before it is waited for. The header comment changes to match.

A test should start a read against an owner that never answers, destroy the reader, and check that destruction returns well before the deadline. It should also check that the read resolves as unanswered and that a read posted after stop fails without connecting.